Several lines in the TimeUserValue and ServerPunchValue headers, their implementation and the observation test run past the project's column limit. They should be wrapped so the code fits the formatting width, with no change in behaviour, keeping diffs and side-by-side reading clean.

The explicit constructors of TimeUserValue and ServerPunchValue put the signature and the member initializer (user_ or punch_ moved from the optional) on one long line. ServerPunchValue::clockOut has the same problem with its single ternary, and so do a few spots in the TheOpenPunchAndTheUserReachQMLAsTypedValues test: the openPunch lambda, the raw-string JSON passed to answerToday, and the range-for over the absent QVariants. The widths probably come from an older or looser formatter setting. I only wrap these lines. The initializer moves to its own indented line. The ternary breaks before the colon. The lambda body gets its own block. The JSON fragments and braced list break at argument boundaries.

The adjacent raw string literals must stay adjacent so they still concatenate into the same JSON. Nothing about the logic moves: valid(), email(), id() and clockOut() read exactly as before. The existing test already pins the typed values and absent-as-undefined behaviour, so it just needs to keep passing. Other files may need the same reflow, and I still need to check the formatter config.